The TUN device's descriptor is tied to the one executor it was created on. When packet tasks run on several single-thread lanes, every read and write wait still goes through that one reactor. Because the descriptor stays registered there, that reactor's thread is woken for every packet that arrives or leaves, even when nothing is waiting on it. This costs a wakeup and a thread hop per packet on a busy device. Each reader should be able to wait on the executor it runs on, idle readiness should wake no one, and behaviour otherwise should stay the same.

Right now, creating a device assigns the caller's descriptor to an `asio::posix::stream_descriptor` on the executor passed in and switches it to non-blocking through asio. If that step fails, the code calls `release()` so the caller keeps the descriptor. `recv` tries `::read` first and falls back to `async_read_some`. The single-packet `send` tries `::send` with `MSG_NOSIGNAL` (for a socket) or `::write`, then falls back to `async_write_some`. The scatter `send` uses `sendmsg`/`writev` and waits with `async_wait(wait_write)`. The destructor closes the descriptor and drops it from `g_owned` under the lock. So the fast path already avoids the scheduler. The trouble is that the descriptor lives in a reactor the whole time, and that reactor's thread is woken by readiness changes nobody asked for. Readers on other lanes also have to hop over to it to wait.

I plan to stop registering the device's own descriptor anywhere and keep it as a plain `fd_`. A reader instead gets a duplicate made with `F_DUPFD_CLOEXEC` and assigned to a stream descriptor on the executor it runs on. I'll return that as a `Reader` that holds a `shared_from_this()` reference to the device. Holding that reference means the device can't close `fd_` under a live reader, and `TunDevice` has to derive from `enable_shared_from_this` in the header. Writers stay on the device's executor. They share one duplicate, created the first time some writer actually hits `EAGAIN`, and guarded by a mutex because senders may run on different threads.

I considered one registered descriptor per executor kept inside the device. That means bookkeeping keyed by executor, whereas a reader already knows where it runs and can own its duplicate. Writes rarely block, so a single lazily made waiter is enough and costs nothing until it's needed.

Some edge cases need care. `O_NONBLOCK` is a file status flag, so the duplicates share it. That means I must set it on the original with `fcntl`, and only when it isn't already set. If `F_GETFL` or `F_SETFL` fails, I return the error without touching the descriptor, which keeps the old promise that the caller still owns it. If assigning a duplicate fails, I close that duplicate myself. In the destructor, the write waiter has to go before `::close(fd_)` so the reactor lets go of its duplicate first, and the close and the `g_owned` erase stay together under the lock. Closing a duplicate never closes `fd_`. The single-packet `send` can simply forward to the scatter overload with an empty second span. It then gets the same `MSG_NOSIGNAL` handling for sockets and the same wait path, and the separate `async_write_some` path goes away.

A few other places need to change too. The constructor now takes the raw fd, `is_socket` and the executor. `recv` moves onto the reader, so `tun_to_overlay_loop` has to create a reader on its own executor before the loop, and fail with the usual log and token cancel if that doesn't work. The surrounding work (`run_on`, `road_executor`, the C2D batching, lowering `kPacketsPerTurn`) is what actually puts these tasks on lanes. Any other callers of `recv` probably still need a look.

Tests should cover these points. A descriptor that starts out blocking comes back non-blocking after creation. A failed creation leaves the caller's fd open. Two readers on different executors each receive packets written to a socketpair peer. A reader that finds nothing suspends and then completes when data arrives. A writer that fills the socket buffer waits and resumes once the peer drains it. Writing to a socket whose peer is closed gives `EPIPE`, not a signal. Destroying the device closes the number and forgets it in `g_owned`, so a later create on the same number isn't refused with `EBUSY`.